The migration manifest's snapshot_created_utc is always stamped from the process-wide clock. A test cannot give the bootstrap its own time, so the test only checks that the value looks like a timestamp, not what it is. Services are moving to clocks that callers hand them. The manifest should be dated by the clock of the store that runs the migration, so tests can pin the exact value.

Right now PdvProductionBootstrap::directory() and prepare() take no clock. When a legacy database is copied, the manifest gets isoUtcNow(), which reads Clock::system(). That global clock is being narrowed to the failure hooks, the ones no caller can hand a clock to, and isoUtcNow is going away. The store is also losing its singleton: LocalStore now holds a Clock& and calls the bootstrap from openSequence when it opens in its default window place. So I'm threading a const Clock& through directory(clock) and prepare(candidates, target, clock), and stamping the manifest with isoUtc(clock.now()). I'm not keeping a default argument that falls back to the system clock, because it would quietly bring back the global read.

Any other caller of directory() or prepare() needs a look so it can pass a clock. The early return for an existing target never reads the clock, so only the copy path changes. In the tests, the new-computer case passes the fixture's clock. The legacy-copy case opens a LocalStore on a ManualClock at a fixed microsecond time point and expects the exact string "2025-03-01T14:05:09.123456Z" in place of the regex.